Each window's translatable texts are written down twice today: once in the form's description (caption, label texts, list items) and again in a separate hand-kept language table of entry numbers and designed texts. The two copies can drift apart. Tests exist only to catch that drift, and those tests have to be kept up to date too. I want the designed texts and entry numbers to live in one place, the form description. A window's language table should then follow from it automatically, so a text edited in the form can never disagree with what the language file template and translations use.

Right now a form like TProbeForm keeps a constexpr array of TDKLangEntry values next to its description. Each entry repeats the component name, the property and the designed text, for example u"Popis :" for entry 2. That array is wrapped in a TDKLangData such as ProbeLangData and handed to LanguageControllerField as a second template argument. Real windows do the same thing with KvintorFormLangData and InfoFormLangData. Tests such as KvintorFormLangData.DesignedTextsAreTheWindowDescriptions walk the table and compare every designed text against the description, handling Items by joining lines with LinesToText. Those tests exist only because the data is duplicated.

The cleaner fix is to drop the duplication and keep only the entry number in the description. The form gets LangEntry, each row gets LangEntry, and list rows get a separate ItemsLangEntry. A LangDataOf(description) function builds the table: the form caption becomes component "" with property "Caption", each numbered row becomes a "Caption" entry using its Text, and each row with an items number becomes an "Items" entry from LinesToText. Zero means the text is not translatable. Entries are inserted in id order because a language file lists them that way, and the description's row order need not match. I considered keeping the tables and generating the check at compile time, but that still forces two edits per text. Deriving the table removes the drift entirely.

LanguageControllerField then needs only the member pointer. It can recover the form class through FieldTraits<Member>::FormClass and build the table once, in a function-local static per form class, so all controllers of that class share it. That matters because TDKLanguageController stores a reference to its data, and the static keeps it alive. The language-file template and UnusedTranslations previously read a global list of tables, probably AllLangData(). They now take the windows' tables explicitly, so their tests pass a fixed vector instead. The other windows' descriptions, such as TInfoForm, gain the same numbers, and the lang_data include goes away where it is no longer used.

In this file I remove ProbeEntries and ProbeLangData, move ids 1, 2 and 3 onto the probe description, and drop the Kvintor drift test, which becomes meaningless. The probe keeps entry 4 ("Chybi") out of the table. The existing language-switch tests should still confirm that captions translate through the derived table. A LangDataOf test would ideally pin the id ordering, the Items joining, and the skipping of zero entries.